A block whose head is damaged can announce up to 16 MB from only a few bytes, and opening it still reserves that much memory before failing. Such blocks should be refused before any buffer is taken. Genuine blocks, including zeros packed at Deflate's best ratio, must keep opening.

Today `NcrFile::open` works out `available`, the body size clamped to what the carrier holds, and then calls `acquireBuffer(length)` straight away. Only inside `unpack` does it check a stored block's length against `available`, or turn away an unknown method. A zlib block is never checked against its body at all. So a head like 0x10 0xFF 0xFF 0xFF followed by two zlib header bytes makes us allocate roughly 16 MB for nothing. I want the checks in `open`, before the buffer is acquired. Any method above 1 is refused there. A stored block must fit in `available`. A zlib block may announce at most `available` times 1032, because Deflate codes at best 258 bytes in 2 bits. A tighter, heuristic bound is tempting, but it would reject real data that compresses very well.

The checks in `unpack` then become redundant and can go. The tests should pin both sides of the limit. The largest block, 0xFFFFFF zeros packed with zlib, must still open and give back every byte. The six-byte head announcing 16 MB must fail to open.